The export processing has no test showing where readings land across the track for a single console carrying two sensors, either raw or after lag correction. A regression could put both sensors at the same place, or stretch their spacing, and nothing would catch it. I want a test that pins a one-console, two-sensor survey with GPS: each reading at its sensor's place across the swath, 1 m apart, both before and after lag correction.

The shared test record builders only produce the standard header, a survey with GPS flag and console spacings of 0.5 and 1.0. Step always writes edges spanning easting 0 to 2, so a test cannot describe one console whose two sensors sit at a chosen separation, nor a walked swath of a matching width. For one console the swath reaches 0.25 m beyond each outer sensor. With sensors 1 m apart that makes the edge 1.5 m wide, and the first sensor lies at 0.25 across it. So I give Step a width parameter that defaults to 2.0, which leaves every existing caller unchanged. I also add a header builder for one console of two sensors with GPS, taking the separation as its argument. It sets the console separation to the same value, because with only one console there is nothing else for it to mean.

The test walks two steps of 1.5 m width, with fixes 300 ms apart and readings of both sensors. It has to pin down four readings: the first at easting 0.25, and each pair 1.000 m apart. After CorrectLag with zero lag, driven by the timeline and SensorAcross, all four must be corrected and the spacing must hold. The first northing also needs checking: at 0.5, since the reading falls 150 of the 300 ms between fixes. This guards against the raw and corrected paths drifting away from the sensor tables' SwathPlace.